When a lone backslash is the very last thing in a formula or in a text run, the serializer should write it as a bare trailing backslash, with nothing after it. A parser reads a backslash at end of input back as itself, so anything added after it is unneeded.

The serializer guards a lone backslash by putting a newline after it whenever something follows. A script ends up as "x ^ { \" followed by a newline and then "}", and a text run "a\ b\" followed by c becomes "a\", newline, "b\", newline, "c". This stops the backslash from merging with the next character into a command or escape. The guard probably fires even when nothing comes after the backslash, leaving a trailing newline. That output is noisier and may not round-trip cleanly. At end of input there is nothing to merge with, and the backslash reads back as itself.

I want the serializer to skip the newline when the backslash is the last character written. This should be a check on whether more output follows, not a special case per context, so math and text runs behave alike. It also must not touch escaped backslashes ("a\\ b" stays as it is) or error snippets ending in a backslash, which still need the newline before the following "x". The tests should pin down both end-of-input cases: math ch('x'), ch('\\') giving "x \", and a text run "a\" giving "a\". The existing mid-stream cases must still get their newline.